In the axial fan design window, a coefficient table that fails to load from the coefficient file (TabA03_1, TabA03_2, TabA03_3, TabA03_1A, TabA03_1B) is simply empty. Today the duct loss calculation then quietly treats every lookup as a coefficient of 0 and reports a pressure loss that is too low. The engineer should be told which tables could not be read when the window opens. At 计算, a duct whose losses actually need a missing table should be refused, with the table named, instead of being worked out with a zero. A duct that needs no missing table should still compute.

Right now AxialPieceLoss and AbruptChangeLoss look up the coefficient tables with nothing guarding them. An empty CoefTable just yields 0, so a tapered piece or an abrupt area change loses its local loss without any sign of it. The window can list every empty table at Form_Load easily enough. Refusing the calculation is different: it should depend on which tables the current rows actually reach, because refusing every duct whenever any table is missing would also block ducts that never touch the gap. So I want a pure function next to the loss code that walks the rows and returns the keys that are needed but empty, so the window can name them in its refusal.

The walk has to mirror the loss logic exactly, or it will refuse ducts that compute fine or let bad ones through. A straight row followed by another straight row needs TabA03_1A when the area narrows and TabA03_1B when it widens. Equal areas, or either area 0, are skipped, since the lookup there gives 0 whether the table is present or not. A tapered row only counts when it sits between two straight rows that both have a StrictArea and StrictDiameter, a non-zero Length, and non-zero areas. The widening/narrowing test is the sign of (before diameter − after diameter)/Length, which is the same sign the loss uses for the half-angle. A negative value needs TabA03_1; otherwise the piece needs TabA03_2 and TabA03_3 together. First and last rows cannot be tapered pieces with two neighbours, so a tapered first or last row is skipped.

The header keeps the key list in one constant so AxialTableOf, the lacking check and Form_Load all use the same order. A test should strip TabA03_1A and TabA03_1B from the config file, enter an area change, and check the opening message and a refusal at 计算 that names TabA03_1A.